In a batch run, the result channels cannot tell a real zero from "nothing here". A channel the end does not have holds 0: caster, trail and front-view swing arm on a solid axle, Ackermann error and anti-dive on the rear, and so on. A motion ratio at a step that barely moved the wheel also holds 0. A figure whose working throws keeps the previous step's value. Graphs and other readers then plot these as real figures, and the rest point of every ratio line drops to zero. Each such cell should say why it has no figure. The sweep should give a rest-point ratio a sensible value from the points beside it.

Today `ChannelFill::Side` writes `Single(0.0)` into every channel the current end lacks. A solid axle gets 0 for caster, trail and the front swing arm. The rear gets 0 for Ackermann error and anti-dive, the front gets 0 for anti-squat, and any end that is not a rear solid axle gets 0 for axle angle, axle lead and link fit. `Ratios` writes 0 into all four ratio channels when the wheel travel is invalid or no more than `kLeastRatioTravel * LengthFactor`. Ratios and spring angles whose part is missing also hold 0. For those channels `PartOnSide` sets a flag in the parallel `SolverResultsWithoutPart` array, and the sweep's `CopyPoint` merges that flag back into a NoPart cell.

The root problem is that 0 is a legitimate value for every one of these channels, so a reader of `SolverResults` cannot tell the cases apart. The side flag array patches this for only six channels, and every consumer has to know to combine it. `PutComputed` has a quieter fault. `Guard` swallows the failure, so the cell keeps whatever the previous motion step wrote, and a stale figure passes as this step's.

I'll make the cell itself carry the reason. That means NoPart for a channel the end or side lacks, a new NoTravel kind for a ratio the step could not form, and Failed when a computed figure's working throws. I could extend the flag array to the other channels instead, but that keeps two sources of truth and still leaves every reader to merge them. So I'm dropping `SolverResultsWithoutPart` entirely. A small `PutPart` helper covers the common present-or-NoPart case. Inside `Ratios`, a local lambda checks presence first, then travel, then computes. That order matters: a side without a shock should report NoPart even at a step with too little travel, since the part's absence is the more lasting fact. In `PutComputed` a local `done` flag set inside the guard tells me whether the assignment happened.

Some edge cases need care. On the rear, the Ackermann lambda must not run at all, so I branch around `PutComputed` rather than letting it return 0. `TurnValues` already returns early for the rear, and only its comment changes. If `WheelTravel` itself throws, `valid` stays false, so the ratio becomes NoTravel, not Failed. That seems right, because no ratio was formed. Link fit keeps its existing branches for the rear axle, and only the non-axle case becomes NoPart. `rearAxle` needs to be computed before the first `PutPart` that uses it.

Elsewhere, the `SweepResults` comments need to describe the new kinds, and the flag array goes. `CopyPoint` then copies cells straight through. The sweep's rest point always has no ratio now, so after each line is swept I'll fill a NoTravel cell with the mean of its two neighbours on that line when both have a figure. Each point has to see its neighbours as the sweep left them. With an even step, that mean is the central difference at rest. For both-sides lines, the two side rows must each be handled, and roll-centre graphs are excluded. The main screen and any other reader that treated these channels' 0 as a figure probably needs a look.

The example-run test should pin the cell kind for each end type. NoPart should appear exactly for the channels the end lacks, and may appear for spring angles and ratios whose part is absent. NoTravel should appear only in the case where a roll of 1.5 with dive 1 leaves one wheel under the 0.3 in threshold. Everything else must have a figure. Worth adding separately: a failing `PutComputed` yields Failed, not the earlier step's value, and the neighbour fill leaves a cell alone when either neighbour lacks a figure.